When the CPU draws cards, the backs that fly from its library just vanish on arrival. The drawn card never becomes a real CPU hand card, and each back keeps whatever size its image happens to be. Each drawn back should shrink to the size of the CPU's hand on the way and become that CPU card when it lands. Other code, such as the intro's opening hand and spells that draw, also needs a way to start a deal of a given count and to check whether drawing is finished.

Right now the drawing-hand module keeps its own hand sprite and uses the card-back texture at its native size. MoveCardsInFlight just unlists each back once it reaches its target. The only places the library or hand counts change are fields set elsewhere, so an arriving back produces no card. CpuLibraryRemaining is file-local too. I want arrival to take the next library card (or the lesson's forced first card when the draw index is 0) and create a held CPU CardActor. That also bumps m_NextDrawIndex and cpuHandCount, counts down m_CardsToDraw once the intro is finished, and hands the card to the spell stack if a land search is waiting. The hand sprite itself goes to a shared hand owner.

In the header I expose StartHandAnimation(count), IsDrawingHandDone, IsHandAnimationState5, UpdateDrawnCardSprites, CountDrawnCardSprites and CpuLibraryRemaining, so the intro and spell code can drive and poll a deal. The in-flight count has to be subtracted so that CpuLibraryRemaining leaves out the cards on their way to the CPU's hand, and the result is clamped so it never goes below 0. The test should use backs of 36×50 and 100×140 and check that each one ends at 36×54 over the hand rect. It should also check that the CPU hand grows by the number drawn, that the draw index advances, and that the remaining count never goes negative.